The GTK runtime builds and wires the page's command handling itself: the service commands, the updater, the drafts folder, the permission table and the router. Any other platform runtime would have to repeat that wiring. The GTK runtime should hold one component that does all of it, so the platform class only supplies what is specific to GTK.

Today GtkRuntime keeps two members, m_service_commands and m_router. Its constructor builds the updater through make_updater with an UnavailableInstallerLauncher. It builds the drafts folder. It gives CommandRouter a PermissionAuthority over compiled_permission_table() and two lambdas: one sends to the service commands, and one falls back to m_parts.command_handler. That is a lot of policy inside a platform class, and it ties the header to command_router.hpp and service_commands.hpp. I plan to put all of it behind one PageCommands member built from the runtime, the platform services, the context, the command handler, the body limits, an installer launcher and the draft folder. The runtime keeps deciding which launcher to use, because that is platform-specific. I keep accept_calls() and route() with the same calls from on_activate and handle_invocation.

Member order matters. m_commands is declared after m_platform_services, m_context and m_parts, so the references it takes are already built when it is constructed. HeldReplies stays declared after it. Tests should check that built-in service commands still pass through the permission table, that a null command_handler is handled, and that no call is accepted before accept_calls.